The accelerated log-frequency spectrum spends too much time and memory on its high-frequency kernels. Every run of eight neighbouring kernels is applied as one dense block of weights over all the FFT bins the eight cover. That suits the narrow, overlapping low kernels. The high kernels, though, are wide and far apart, so their blocks are mostly zeros that are stored and multiplied anyway. I want each group of kernels applied in whichever form costs less. The output must stay the same, including for a kernel count that is not a multiple of eight.

Right now `groupKernels` takes kernels eight at a time and finds the smallest start bin and the largest end bin in each group. The difference between them becomes `m_GroupSpans[g]`, and the group gets eight weights per bin across that span. `applyKernelsAccelerate` walks the groups in order. For each bin it broadcasts the magnitude and FMAs it against the eight weights, using two accumulator chains, and stores eight sums. The last group can be short. In that case it stores the sums into an aligned temporary and copies only the valid ones out.

The cost of a block grows with its span. For a low group the kernels overlap, the span is small, and one broadcast feeds eight sums, which is cheap. For a high group each kernel may cover many bins, and the kernels sit apart from one another. The span then becomes roughly the distance from the first kernel's start to the last kernel's end. Most of the eight weights at each bin are zero, yet they are stored, loaded and multiplied. In that regime eight separate dot products over each kernel's own bins would do far less work.

So I will decide per group. The cost of separate dot products can be estimated as the number of 8-wide vectors for each kernel, (m_iNumBins + 7) / 8, plus a flat 4 per kernel for the horizontal reduction. A group becomes a block only if it is full and its span is no larger than that estimate. Otherwise I record a span of 0 as the marker and allocate no weights for it. I prefer this to a fixed split frequency because it follows the actual kernel layout. Keeping the marker inside `m_GroupSpans` means I need no extra array. I will also look at whether anything outside the accelerated path reads `m_GroupSpans`, since a zero there now means something.

For the separate path I want a small inlined dot product rather than a library call with a scalar tail. It runs full 8-wide FMAs, then handles the remainder with one masked vector built by comparing the lane indices against the count left. It finishes with a single reduction. The masked load matters because a kernel's weights and its stretch of magnitudes can end anywhere, and it must not read past either. I will move the two-chain block loop into its own inline helper so the main loop only has to choose between the two paths.

There are some edge cases. A partial last group is never a block, so the temporary-and-copy handling can go away, and the separate loop is bounded by `iNumKernels`. If every group is separate, the total weight count is zero, so the allocation needs a floor of 1 to avoid an empty buffer. The loop that fills the weights has to skip groups with a span of 0. Because blocks are always full, it can iterate over exactly eight kernels in those groups. `pfWeights` still advances by 8 * span, which is zero for separate groups, so the offsets stay consistent.

A test should compare the accelerated output against the plain `process` result within a float tolerance. It should cover kernel sets that produce both block groups and separate groups, and a kernel count that is not a multiple of eight. It should also include kernels whose bin counts are and are not multiples of eight, so that the masked tail runs. A case where every group falls back to separate dot products would check the zero-weight allocation.